Pictures with wide fully transparent margins get uploaded to the GPU whole, so the texture memory is spent on texels that never show. I want the backend to keep only the visible part of such a picture on the GPU, while sprites still draw exactly as before.

Right now `GlTexture::upload` takes an `Image` and sends all of its width by height texels to `glTexImage2D`. It only checks that there are enough pixels and that the size fits within what the driver takes. A sprite with big empty borders therefore costs its full area. I'll give `upload` an optional texel rectangle that defaults to the whole picture, so existing callers keep their behaviour. With `GL_UNPACK_ROW_LENGTH` set to the image width and the data pointer offset to the rectangle's first texel, I can upload a sub-rectangle straight from the existing pixel buffer, without copying rows into a new buffer. I then have to reset the row length to 0 so later uploads aren't affected. The header needs `<optional>` and the texel rectangle type from the GPU images header.

The rest of the work is outside this file. Something has to decide which texels to keep, and `GpuImage` has to remember that rectangle so the quad drawer can remap texture coordinates and clip quads to it. A material still samples the texture as it is. Tests should cover uploading a sub-rectangle with non-zero `min.x`/`min.y`, an all-transparent picture, and the default whole upload.